The builtins `char`, `charcode` and `clone` should each require exactly one argument. Calls with zero or two arguments should be caught by the checker with a clear positioned message such as "char takes one argument", rather than slipping through or failing vaguely. The builtin test table should pin this down.

The builtin diagnostics table already checks argument errors for builtins like `append` and `printf`, each expected message carrying a line:column position. Nothing in it covers `char`, `charcode` or `clone`. Whether the checker enforces their arity, or only what wording it uses, still needs a look. The fix is to make each one report "<name> takes one argument" when the count is not exactly one. I'll follow the wording and the position rule the other builtins use instead of inventing a new message style.

The test should cover both directions. `char()` and `clone()` check zero arguments. `charcode(s, s)` and `clone(xs, xs)` check two. The column matters: for the zero-argument calls it falls just past the name, and for the others the expected columns (14 for `charcode`, 11 for `clone`) should come from the same convention as the neighbouring cases. The expected line numbers start at 2, one past each source line, so I'll confirm how these table cases count lines before fixing them. The existing `s` and `xs` names are used as arguments, so that is the only thing under test.